The start-up benchmark reports, per program launch, wall time, CPU time, time spent waiting in the runqueue, time blocked, and major page faults. It does not say how much memory the program takes while it gets its list on screen. I want each measured run to also report the program's peak resident memory in megabytes, up to the point where the line is shown. Then memory cost can be compared between builds and programs alongside the timing numbers.

`Zaehle(pid, lauf)` already reads the kernel's per-process accounting into a `Lauf`. It takes major page faults from field 9 of `/proc/<pid>/stat`, counted after the closing parenthesis. `Melde` then turns the `Lauf` fields into benchmark counters. Nothing records memory. The kernel keeps the high-water mark of resident memory as `VmHWM` in `/proc/<pid>/status`, in kB. That is exactly "the most resident memory so far", and it can be read while the process is still alive.

My plan is to add a `speicherMB` field to `Lauf`, defaulting to 0. `Zaehle` will open the status file, look for the `VmHWM:` line, take the first token after the label, and divide by 1024 to get MB. I prefer the status file to the statm or smaps files. statm gives only the current size in pages, not the peak. smaps costs far more to read, and neither is needed. `Melde` will publish the value as `rss_MB`. I also want to mention it in the header comment that lists the counters.

On edge cases: if the process has already exited, the status file can't be opened or has no `VmHWM`. The value then stays 0. That is probably the case for the shell run, which ends before it is counted, so I'll note that by the counter. A malformed line gives `toDouble()` = 0 rather than an error. A check should confirm that a live measured program reports a plausible non-zero `rss_MB`, and that an exited one reports 0 without failing.